When no panel width has been saved yet, the main window splits its lower area at a fixed share: the info side gets about 46% and the results list gets the rest. On wide screens this gives the results list a width that is rarely an exact fit for its picture cards. Cards get cut off, or space is wasted next to them. A fresh window should size the results list to hold whole columns of cards, while still leaving the picture panes enough width to be useful.

ApplyPanelWidths currently takes LowerArea's width and gives the info side FPanelInfoWidth, or 46% of that width when none is stored. The results side gets what is left after the splitter handle. That percentage ignores the card geometry of TesselPictures1, so the default split rarely lines up with card columns. I want to derive the default from the cards themselves. I read CardWidth, SpacingX and MarginHorizontal from TesselPictures1->Geometry(), then add the frame width on both sides and the style's scrollbar extent. From that I compute the widths for one and for two columns. Two columns are used when the remaining width is still at least 760, otherwise one. The info side gets the rest, but never less than the smaller of 560 and half the space. I subtract the handle width once, up front, so both pane sizes add up correctly. A stored FPanelInfoWidth still wins, and the reference/compare split inside PanelInfo keeps its halving logic.

Edge cases: on narrow windows the minimum for the info side can squeeze the results below one column, which I accept. I also need QStyle and the TesselPictures header. The font scaling set on TesselPictures1 elsewhere probably affects CardWidth, so the timing of this call relative to that setup needs a look. A test should check that on a wide window with no stored width, the results pane equals exactly one- or two-column width, and that a stored width is still honoured.